The picture page's "file saved" notification allows only one listener. When a second party wants to hear about saved files, it silently replaces the first, and clearing one listener clears everyone's. Several independent owners should each be able to listen, and each should remove only its own listener.

Today GraphicsPageView keeps a single savedListener_. It is called from showSavedName after the name label is set and shownPath_ is updated. setSavedListener overwrites that one slot. UnattendedRun installs its listener in its constructor and passes nullptr in its destructor, which wipes whatever is there, even if something else registered later. So any second subscriber breaks the first, and teardown order decides who wins.

I'll keep one listener per owner, keyed by an opaque const void* such as the caller's this. Setting a listener first erases that owner's entry, then appends the new one unless it is null. I choose this over returning a subscription handle because it keeps the call sites almost unchanged, and a null listener still works as the way to unregister. UnattendedRun has to pass this in both calls, and other callers probably need a look too. Listeners run in the order they were registered.

Tests should check that:
- two owners both get the saved path;
- replacing a listener for one owner leaves a single entry for it;
- clearing one owner leaves the other working.